On machines without a GPU, the software render device rebuilds the whole 800x600 frame on the CPU every frame and copies all of it to the window surface, even when only a small part of the picture has changed. That costs CPU time on exactly the weak machines this path exists for. Compose and hand over only the parts that changed. When the window has lost its picture, after being uncovered or resized, show it in full again. Also provide a way to check that the partial redraw matches a full one, and a way to force whole-frame drawing for comparison.

Today TSdlSurfaceDevice owns a TCpuCanvas, and CopyToWindow memcpys every row of the frame into the window surface whenever the layouts match and the window is 800x600. Otherwise it scales the frame, letterboxed. Nothing tracks what changed, so every present pays for a full compose and a full copy. The canvas now has a scissor, ClearRect and DrawTexture by id, which is enough for a redraw canvas that records draws and replays them inside changed rectangles. I switch the device to TRedrawCanvas and keep the list of changed rects per frame in Changed.

In the unscaled case the window surface keeps the last frame, so I copy only the changed rects and pass them to SDL_UpdateWindowSurfaceRects. There are two reasons to send the whole frame instead: the surface pointer differs from the one I last drew to, which I track as ShownSurface, or the window lost its contents. For the second case the host calls ShowWholeNextFrame on EXPOSED and SIZE_CHANGED, and WholeNextFrame starts true. If nothing changed, I return without locking or updating. The scaled path still clears the bars and stretches everything, then calls SDL_UpdateWindowSurface itself. It resets ShownSurface so that going back to an unscaled window forces a full copy.

For testing, PD_CHECK_REDRAW=1 makes Present also compose each frame whole and compare it. A frame counts as faulty when the two differ or when a changed pixel was not handed over. The destructor prints the frame and fault counts on stderr, and the e2e test should require that the fault count is zero across scenes that move, uncover and resize the window. PD_REDRAW=whole sets SetRedrawWhole, so bench/redraw_cost.sh can compare against the old behaviour.